BitmapData.threshold works out on its own where the source rectangle lands in the destination, and its result differs from copyPixels when the rectangle lies partly outside the source bitmap. The part outside the source should still shift the destination point, as it does for copies, so that threshold writes the same pixels a copy of that rectangle would.

This file has a private helper, copyArea, in its anonymous namespace. It clips the rectangle to the source with regionWithin. It takes the offset as the point minus the rectangle's unclipped x and y, treating NaN as 0. Then it clips the source region again so its image also fits inside the destination. threshold does none of this. It takes the clipped region and the point and places pixel (x, y) at px + x − r.x0. A rectangle that starts at a negative x therefore loses its shift, and each destination pixel is tested with dest.contains inside the loop. The cleanest fix is to let threshold share the helper instead of copying its logic. So copyArea and its CopyArea struct move out of this file into the shared header and its implementation, next to regionWithin and pointOf, and the local copy goes away.

Nothing else in this file should need to change, because the copies here probably call the same name through the header. threshold then loops over a.from, writes to x + a.dx, and no longer needs the per-pixel bounds test. A null rectangle still gives TypeError 2007, because regionWithin is still the first thing called. A test should run threshold with a rectangle at negative x and y and a point inside the destination. It should check that the destination pixels match what copyPixels would write, and that the returned count covers only the clipped area.